The program upload test that checks a read echoed wrong covers two stories at once: a single wrong echo being read again successfully, and a double wrong echo failing the upload and leaving the old files alone. The second story duplicates what the table of failed uploads already covers, only with a smaller old set, and that table never checks whether the link is left online or offline. Split the retry story into its own test. Fold the double wrong echo into the failed-upload table. Make the table check that a failed read takes the link offline while a file error does not.

Today ReadFailuresNeverBecomeZerosAndLeaveTheOldSetWhole does two jobs. First it puts the board into read mode with RSRead("B0") and arranges one wrong echo at the 21st byte after that point, the high address byte of the first image read. It expects the upload to complete and the hex to match the board image. Then it writes an old rev and hex, arranges wrong echoes at offsets 21 and 25, and expects CommFailure, the "HEX file not created." box, the old rev and hex untouched, and OnlineMode false. Separately, AFailedUploadLeavesTheOldSetWhole runs through cases where writing hex, rev or lcf is blocked, or where the board goes silent mid-image. It checks the outcome, the box text and that every unblocked old file survives, but it says nothing about the link's mode.

The second half of the echo test is really another way an upload can fail, so it belongs in the table. There it gets checked against the full old set (hex and rev each with its line ending, and lcf) and not just two bare strings. I keep the first half under a name that says only what it tests, AReadEchoedWrongOnceIsReadAgain, and point its comment at the table for the twice-wrong story.

I want to avoid widening the Case struct for a single entry, so I reuse the existing fields. An empty blocked name already means "a failed read". For that kind of case the folder flag is otherwise meaningless, so I let it pick between the two failed reads: true means the first image read's high address byte echoed wrong twice, and false means the board goes silent mid-image. The comment on folder has to say this plainly, because the overloading is not obvious. The new row is {"", true, "HEX file not created.", Outcome::CommFailure}. In its setup branch I call RSRead("B0") first so the ident reads are bytes 1 to 20, then set wrongEchoAt to receivedCount()+21 and receivedCount()+25, as the old test did.

Putting the rows together in one loop creates an ordering problem. The silent-board row comes just before the new one and leaves silentAfter set. After a failed read it also, probably, leaves the link offline with a comm error flagged. So I reset state at the top of every iteration: silentAfter back to -1, setCommError(false), and setOnlineMode(true). Without that, the echo case would begin offline or hit the leftover silence and fail for the wrong reason. wrongEchoAt is only set by the last row, so it needs no reset here.

The new check is that OnlineMode() equals *c.blocked != 0. A blocked file is a local file error and must leave the link online. Both failed reads must leave it offline, which is what the old test asserted for the double echo. This extends that assertion to the silent board case too. If the silent case does not actually drop the link, the test will show it and I will have to look at the upload code.

Beyond this file, the shared fixture now has free writeFile and writeProgramSet helpers, and the write and writeProgram members delegate to them. The tests here keep using write, so nothing else in this file needs to change. The box-text, outcome and old-file checks stay as they are for every row.